The editor's tests still reach the scheduler, the link and the macro book through lookups on the application context, and they set macro lines through a free helper. The editor window, the main window, the reload watch, sequence loading and the list check are being moved to receive their collaborators explicitly rather than finding them through the context. The editor tests need to build against that shape while checking exactly what they check today: reload counting, list-check dialogs offering the editor, run-now behaviour and opening the editor from the main window.

The editor tests build their windows with `Scheduler::of(ctx)`. `savedEditRunsAtItsSecondWithOneReload` and `runNowIsARunByHand` call `ravivar::loadSequence(ctx, ravivar::Scheduler::of(ctx), {})`, and `savedEditRunsAtItsSecondWithOneReload` also builds a `ReloadWatch` from the scheduler. `listCheckOffersTheEditor` seeds macros with `ravivar::setMacroLines`, forces sending with `Link::of(ctx)`, and calls `ravivar::checkList` with only the context and the reserv file path. All of these depend on per-type lookups hanging off the context, and that is exactly what is being retired. `EditorWindow`, `MainWindow`, `ReloadWatch`, `loadSequence` and `checkList` now take an owners bundle that carries the scheduler, the link and the macro book together.

I don't want every test to wire that bundle up by hand. The other test files are moving to a shared support header, probably `support/executionsupport.h`. Its helpers (`ownersOf`, `schedulerOf`, `linkOf`, `macrosOf`) hand back the objects a `TestApp`'s context already owns. I'll include it here as well, so the editor tests read the same way as the command-line, execution and main-window tests. I also need `execution/macrobook.h`, because `listCheckOffersTheEditor` now calls `setLines` on `ownersOf(ctx).macros` directly. That takes the complete `MacroBook` type, not a forward declaration.

The substitution is mostly mechanical. `Scheduler::of(ctx)` becomes `ownersOf(ctx)` wherever a window or the reload watch is built, and in the `loadSequence` calls. `Link::of(ctx)` becomes `linkOf(ctx)`. `checkList` gains the owners argument. One subtlety matters more than the renaming: every call to `ownersOf(ctx)` within a test has to resolve to the same underlying objects.

In `savedEditRunsAtItsSecondWithOneReload`, the reload watch, the sequence load and the editor each get their own `ownersOf(ctx)`. The test then counts reloads and inspects `shownPending`. If the helper built fresh owners per call, the editor's save would land in a scheduler the watch never hears about. The count would drift, or the pending display would miss `TVON`. The same applies to `listCheckOffersTheEditor`: the macros seeded through `ownersOf(ctx).macros` must be the ones `checkList` consults. If they are not, the expected error dialog wording and the three button labels could change. I'll need to look at the helper to confirm it returns references into state the context keeps alive, and not copies.

Nothing else in these tests should shift. The frozen clock in the `Editing` fixture and the dialog-script expectations stay as they are. So do the expected dialog texts, such as the one beginning "予約リストに以下のエラーがありました", and the button labels "はい(&Y)", "いいえ(&N)" and "編集(&E)". `openedFromTheMainWindow` and `ctrlEFromAnyWidget` only change how `MainWindow` is constructed. Outside this file, the production constructors and functions need the new parameters. The remaining callers of the old lookups, in application startup and the other test files, need the same treatment, or the build breaks there.

What the tests should pin down is unchanged behaviour under the new wiring. One saved edit causes exactly one reload, and the edited entry then runs at its second. The list check shows the three-button dialog and opens the editor. Run-now is treated as a run by hand. Ctrl+E and the main-window route still open the editor. If all of these pass with objects handed in explicitly, that is good evidence that the shared owners are truly shared.